The message screen has two notice bars on the Recent tab: one for administrator messages and one for system notices. Only the system bar is covered by a test today. A regression in the administrator bar would go unnoticed. It could show the wrong mail, or clear system notices or a pending invitation along with the admin mail. I want one test that taps each bar in turn over the same mailbox. For each bar it should check that the right sender and message open, that only that kind of mail is removed, and that the invitation always survives.

The current test, TheSystemBarShowsAndRemovesOnlySystemNotices, builds a mailbox of four mails. There is an admin mail of kind 3, two system notices of kind 0 (from "kavo" and "server"), and an invitation that is also kind 3 but flagged with 204. The test taps showMessageFromSystem, expects a chat view for "kavo" with one entry, "notice", and expects "admin says" and "invite" to remain. Nothing exercises showMessageFromAdmin. The trickiest case is there: the invitation shares kind 3 with the admin mail, so a filter on kind alone would sweep it up.

Rather than write a second, near-duplicate test, I will rename the test to EachNoticeBarShowsAndRemovesOnlyItsOwnKind and run it from a small table. Each entry holds a bar id, the expected sender, the expected shown content, and the full list of messages left. The entries run against the same mailbox in sequence, admin first. Running in order matters. After the admin tap, the mailbox should be "notice", "invite", "another notice", with order kept. Then the system tap should leave only "invite". So the second step also checks that the admin bar did not disturb the system notices. I compare the whole remaining list as a vector of strings instead of a size plus indexes, so a failure prints the full mailbox. Each assertion except the sender and content checks carries the bar id so I can tell which step broke.

Between taps I call runMainThread, probably so the first chat view's queued work settles before the second bar is driven. The system step keeps the old expectation of a single shown entry even though two notices are removed. The invitation message stays attached to the list comparison, since that is the point of both steps.